The ListedSizesAndTheBytesTakenForAFile test still writes files into a temporary directory to check DownloadedFileCheck::isPictureFile against real files on disk. That file-based picture check is no longer something this suite should cover. The test should only cover the in-memory size and byte checks, with no temp files and no test-environment helper.

Today the test first runs `problem(...)` on in-memory byte buffers. It then makes a directory with `test::makeTempDir("file-check")`, writes `picture` to a.png and `page` to b.png, and expects `isPictureFile` to be true for a.png and false for b.png and for a missing none.png. Finally it deletes the directory. That last block is the only part that touches the filesystem, and it is probably the only reason the file includes TestEnvironment.hpp. The file-based picture check is probably going away or moving, so keeping these assertions would tie the test to behaviour we no longer want to pin here. I could rewrite the block around another helper, but if the function itself is leaving there is nothing left to assert.

I will drop the temp-dir block and the TestEnvironment.hpp include. Before removing the include, I still need to confirm nothing else in this file uses `test::` helpers from it. I also need to check whether the fstream or filesystem usage is still needed by other tests, and whether `picture` is still used elsewhere in this test. The `problem(...)` expectations stay as they are, so the size and byte checks keep their coverage.